The board benchmark only covers 100, 1,000 and 5,000 notes. It runs them all in one process, so memory use cannot be told apart per size. It measures refresh only on a board that was emptied first, and it does not time scrolling at all. We need figures at 20,000 notes as well. Each size should report its own peak memory, and both the first load and a reload should be timed, along with a scroll of one screen. Each median should print beside the limit we hold it to, so a regression stands out at a glance.

Right now main builds one QApplication and loops over three sizes, 100, 1,000 and 5,000, with 11, 5 and 1 runs. For each size it makes a MainWindow. It times a refresh onto a board emptied beforehand, then a keystroke that keeps every card and one that keeps a tenth, and prints one row per size. All sizes share one process. That means anything like peak resident memory would just be the high-water mark of the largest size run so far. And 5,000 gets a single run, which is hardly a median.

To get memory per size, I'll have the parent re-launch its own executable with "--size N" for each of 100, 1,000, 5,000 and 20,000. It forwards the child's output and waits for the child to finish. The child builds its own QApplication and runs one size. It reads VmHWM from /proc/self/status and divides by 1024 to get MB. I could reset the high-water mark between sizes instead, but separate processes are simpler. They also keep caches and heap growth from one size out of the next. Where /proc is missing, the reading returns -1, which still prints and shows plainly that it is unknown. The parsing in main only treats exactly three arguments with "--size" in the middle as a child. Anything else runs the parent loop.

The refresh now splits in two. The first load is timed once, since the board measures every card it shows and only the first load pays that. After that come reloads where the heights are kept. Each one is prepared by settling the board, queueing an empty list reply and refreshing, so the timed refresh draws the full board again.

That needs the board itself. I'll find it as the Board named "boardScroll" and call measureAll on it, plus a short qWait, so its idle work finishes before the next figure. I still need to confirm that Board exposes measureAll publicly and that the scroll area carries that object name. The keystroke timings also follow a settle, so heights further down are already known.

The scroll figure moves the vertical scroll bar down by one viewport height per run, settling before each step. paintNow changes too. It used processEvents, which can fire timers, so the board's idle measuring and card making could leak into the timed span. It will use sendPostedEvents twice, after the deferred deletions, then repaint. Timers don't run, which matches what the user sees: the paint comes first and the idle work follows. The keep-alive setting on the recording server avoids reconnect cost inside the timings; I should check that setKeepAlive exists on RecordingServer.

The run counts become 11, 7, 5 and 3 by size. The limits are 16 ms keystroke and 100 ms refresh at 1,000. At 5,000 they are 50 keystroke, 400 refresh, 16 scroll and 150 MB. At 20,000 only the 150 ms keystroke limit applies. Each line prints "OVER" beside a figure past its limit, but the program still checks nothing and exits 0. That keeps it a benchmark, not a test. The card-widget count is printed once after scrolling instead of after each keystroke kind. What needs a careful look is that paintNow never runs timers, so settle is the only place idle work happens. Otherwise the scroll and keystroke figures would quietly include it.